The administration command needs to keep up with how the program now handles users and time. Today a user's password is stored in an older short checksum form. Adding a user quietly overwrites any existing user with the same code. A grant accepts any letters as kinds. The database password is passed to isql-fb as command-line arguments. Wanted: new passwords stored in the salted hash form. Adding a user is refused when the code is taken, unless `--replace` is given. Kinds are limited to S, I, U and D. The password never appears on a command line. Databases from earlier versions can be brought up to date with `upgrade-db`.

Right now `putUser` stores `CheckSumStr(password)` and always writes with "update or insert … matching (USERCODE)", so a typo in a code replaces someone else's account without warning. `runScript` builds isql-fb arguments with `-user` and `-password`. That puts the password in the argument list of a running process. `createDatabase` pipes its CREATE DATABASE statement through stdin, so that path already keeps it off the arguments. `grant` looks up the object and uppercases the kinds, but nothing checks the letters themselves.

For isql I move the credentials into the child's environment as ISC_USER and ISC_PASSWORD. I start from the system environment, and when the target has no password I remove ISC_PASSWORD, so a stray inherited value isn't used by accident. `runIsql` now takes the `Target`, and every call goes through it. I also pull the per-script loop into a `runScripts` helper. `createDatabase` uses it for schema.sql, the new clock.sql and fixed_books.sql, and `runScript` becomes a thin wrapper that splits the path into folder and file name. The missing-file check moves into the helper so both paths report it the same way.

Passwords go through `PasswordHash::make`. The hashed form is longer than the 8-digit checksum, so the PASS column has to be wide enough. `widenPasswordColumn` reads RDB$CHARACTER_LENGTH for USERS.PASS from the system tables. It alters the column to `PasswordHash::maxLength` only when it is shorter, which makes repeated upgrades harmless. `upgradeDatabase` opens its own named connection, widens the column and closes it. On a `DbError` it still removes the connection before returning the message. It then runs clock.sql. That script has to be written so it can be run against a database that already has it; it still needs a look. `open` also calls `WallTime::attachSession`, presumably so the admin connection sees the same clock as the program.

In `putUser` an empty password now throws `invalid_argument`, and an empty hash result throws `runtime_error` rather than storing nothing. The row checksum is computed over the hashed value. A new `Existing` parameter selects the old upsert only for `Replace`. Otherwise a plain insert runs, so the primary key refuses a code taken between the command's own check and the write. I prefer this to a separate existence query, which alone would leave that window open. For kinds I add `isKinds`: non-empty, and every character one of "SIUDsiud". `grant` checks it after the object lookup and before any write.

Other code moves with this. The command's main file adds `--replace`, the `upgrade-db` entry and exit status 2 for refusals. Its checks should call `isKinds` up front, so a bad argument fails before anything is written. The login code gains an upgrade of old checksum passwords at first successful login. A column that hasn't been widened yet makes that upgrade fail and get logged, which is why `upgrade-db` matters for older databases.

Tests should run the built command against a server database and check the following:
- Each bad argument ends with status 2 and leaves the Users, UserRoles, Rights and SysParams rows and the connection file unchanged.
- Adding over an existing code fails without `--replace` and succeeds with it.
- A user written this way can log in.
- `upgrade-db` widens a narrowed PASS column.
- With PATH pointing at a fake isql-fb that records its arguments, the database password never appears among them.